When a window is built from its definition, self-drawn and standard surface controls such as a PictureBox are sized while still hidden. Their surface then has the wrong size, because the resize only reaches them once they are shown. Code that loads or draws before showing sees a stale surface. Every surface widget should take its placed size at once, even while hidden.

Today only HostedControl has place(). It calls setGeometry and, if Qt::WA_PendingResizeEvent is still set, clears it and sends a synthetic QResizeEvent right away. Other SurfaceWidget subclasses, such as PictureBox, are created through createStandardControl with move() and resize(). While they are hidden, resizeEvent never runs, so fitSurface never runs, and surface() returns an image sized for the old geometry. The fix belongs in the base class, so I am moving place() into SurfaceWidget. Its resizeEvent already calls fitSurface, and HostedControl inherits the method unchanged.

Window::createControl then needs to call place() for any SurfaceWidget when both width and height are non-negative. Other sized widgets get setGeometry, and unsized ones only get moved. As a second guard, the non-const surface() will call fitSurface itself in case it is read before any resize arrives. The file also needs the QCoreApplication include for sendEvent. A test should load a window and check that a PictureBox's geometry and its surface size (inside the border) are right before the window is shown.